The batch-run test for overlapping inputs removes the log lines it expects but never checks what is left. A stray warning, or a target converted twice, would still pass. The test should assert the complete remaining log, and that log must be the same on any machine.

Right now OverlappingInputsGiveOneJobPerTarget checks that the run is accepted and succeeds. It looks at the converted jobs and erases each expected line from outcome.log. After that, nothing looks at the remainder. So an extra warning, or a second "converting" pass, would go unnoticed. The obvious fix is to compare the leftover log against an exact string. The obstacle is the worker pool's "maxThreadCount = N" line. N is one fewer than the processor count, so it varies by machine.

I could strip that line with a pattern match. I'd rather pin it, because that also checks how the pool is sized. So I fix the processor count with setWorkerPoolProcessorCountForTesting(3) just around runBatch. That makes the line read "maxThreadCount = 2". I reset the count to 0 straight after the call, before the ASSERT can return early, so later tests see the real count. The exact expectation then reads "Performing 2 texture conversions." followed by that pool line.